Tests that exercise the chart views crash, because the shared test main builds only a GUI application object while the chart views draw through the widgets module. The test harness should run those views the same way the client does, so chart tests run instead of crashing.

The LUMORA_QTEST_MAIN macro builds a vela::test::TemporaryEnvironment, then a QGuiApplication, then runs QTest::qExec on the test object. The chart views render through the widgets module, which expects a QApplication instance. Under a plain QGuiApplication they crash. The client already runs with a QApplication, so the tests differ from production in exactly the place that breaks.

The simplest fix is to build a QApplication in the macro and include <QApplication> in place of <QGuiApplication>. QApplication is a subclass of QGuiApplication, so tests that only need GUI features should keep working. The order stays the same: the temporary environment is still made before the application object. I'll update the comment to say why a QApplication is needed, so nobody switches it back. Whatever builds these tests probably has to link the widgets module as well, which I still need to check. A chart-view test that renders under this main, without crashing, would pin the behaviour down.